The skin buttons on the main window and the menu items for the same command keep separate enabled states, so they drift apart. A button can be live while its menu item is disabled, or the other way round. Each twin button should simply follow its menu item's state, and a click on it should run that item. That way the two can never disagree.

Right now many sites that change a command's state have to flip two things: they enable the QAction, looked up by string through mnu(QStringLiteral("mnuStopRecPlay")), and separately call setButtonEnabled on XPButtons[8]. The helpers checkAction and enableAction guard against the string lookup returning null. Any site that forgets one half leaves the button and the item disagreeing. The cure is to bind each twin button to its QAction so the button's enabled state comes from the action. After that, callers only touch the action. Once the actions are reachable as members (mnuPlayRec, mnuStopRecPlay, mnuShowPic, mnuExit and the rest), the string lookups and their null checks go away. Here, applyStartupViewSettings and connectStartupHandlers switch to the members.

There is one edge case. The buttons stay asleep until the start tick (enableSkinButtons), so the binding must respect that instead of waking them early. A test should do three things. First, check that each listed button's action() is its menu item and that it is disabled before the tick. Second, check that toggling the item toggles the button and that clicking a disabled button doesn't trigger the item. Third, check that clicking the stop button runs mnuStopRecPlay, which then disables both itself and the button.